The search dialog lists demographics by the server's raw keys ("LastName") instead of the captions the report list uses ("Last Name"). It also forgets everything between searches, so refining a search means re-entering it from scratch. The dialog should show captions while still sending the server's names, and should reopen on the window's previous search.

Today CDlgSearch fills the demographic combo straight from SearchNames::Parse(demographicNames_), and BuildDemographicURL reads currentText() back as the name. So the user sees the server's keys, and nothing survives once the dialog closes except SearchURL() and SearchMode(). I'll keep the server name as item data and show CaptionForKey(name) as the text. The URL builder then reads currentData(), so what is sent does not change. For memory, the header takes a SearchChoice from WindowState.h through SetLastSearch and exposes the built one through Choice(). Search::Run stores it in the window state and passes it to DescribeSearch for the result bar.

RestoreLastSearch matches the previous demographic with findData, not findText, because captions are for display only. If there is no last search, or the server no longer offers that name, it changes nothing. It restores the value, the scope (own, one provider, or all), the date range when dated, and the archive flag. Scope and dates go through the existing radio and checkbox handlers so the enabled states stay consistent. A provider that is no longer listed leaves the combo as it is. The test should check that the combo shows captions and never "LastName", and that a second search opens on the first one's name, value and scope.